The looping audio ring has a data race. The window thread refills ring blocks once PlayedBytes says they have played, and the audio thread's later copies out of those bytes can come out of order with the refills. Sound can glitch. Reads and refills of each block must be properly ordered.

Right now Fill copies bytes out of the ring and then bumps playedBytes with a relaxed fetch_add. PlayedBytes returns a plain seq_cst load. The relaxed increment publishes nothing, so when the window thread sees a new count and overwrites that block, nothing orders the audio thread's earlier reads before the overwrite. The reverse direction is also loose: the window thread writes fresh data into the ring and then asks PlayedBytes. A load releases nothing, so the audio thread's next Fill has no happens-before edge to those writes and could copy stale bytes.

I want one atomic to carry both directions, and the simplest way is to make both sides read-modify-writes with acq_rel. Fill's fetch_add releases its copies and acquires whatever the refiller published. PlayedBytes becomes fetch_add(0, acq_rel). That turns a read into a write, which is unusual, so it needs a comment, and so does the field. A test should hammer refills and playback concurrently under TSan and expect no race on the ring.